The shortcut helpers can turn a stored shortcut into a Qt key sequence, but the main window's hot-key and tray handling cannot easily split a shortcut into its virtual key and Shift/Ctrl/Alt state. They also cannot get readable text like "Ctrl+S" for a menu or tray entry. Both are needed so the wallpaper commands and global hot keys can be wired up and displayed.

The file already has KeySequenceFromShortCut. It takes the low byte of a TShortCut as the key and maps the scShift, scCtrl and scAlt bits onto Qt modifiers. What is missing is a VCL-style split into key and TShiftState, which the hot-key path needs when it compares a pressed virtual key and modifiers against a configured shortcut. TShiftState is a plain unsigned of TShiftStateItem bits, so the split is just the low byte plus ssShift, ssCtrl and ssAlt set from the matching sc bits, with Shift cleared first. The header needs the Classes include to see that type.

For text, I reuse KeySequenceFromShortCut with PortableText rather than writing a second name table, so the text always agrees with the Qt sequence. The header promises empty text for 0 or an unknown key, and that probably follows from QKeySequence, but it still needs a check. A test should pin "Ctrl+S", a shortcut with Shift, Ctrl and Alt all set, and 0 giving an empty string.